When I press "Prendi dal tiro corrente" on the card dialog, the fields fill with the shot's raw numbers. Velocity, sight height, temperature, altitude and distances can show long tails of decimals or floating-point noise that nobody would type and that look wrong on a printed card. The fields should show sensible precision for each quantity.

The card's default description, click caption and conditions line are also built only inside this dialog. Any other path that builds a card gets different texts or none. Those texts should come out the same wherever a card is made.

Today `numberText` passes the double straight to `cellText` with a decimal comma and does no rounding. `takeCurrentShot` uses it for every numeric field it copies from the current shot. A velocity computed or converted elsewhere can therefore land in the field as something like a dozen digits after the comma, and altitude, which is naturally whole metres, can show fractional noise. The same helper also builds the fallback description, the typed click caption and the conditions text in `buildSetup`, so that noise can reach the card header too.

The first fix is local. I give `numberText` a `decimals` parameter and round with `std::round(v * scale) / scale` before formatting. I default it to 6 so that BC and weight, which need fine precision, only lose float garbage. The callers then pick a precision per quantity: one decimal for velocity, temperature, zero, max distance and increment, two for sight height in centimetres, and none for altitude. I round the value rather than format with a fixed width, because `cellText` already trims and chooses the comma, and I want "300" to stay "300" and not become "300,0". One thing to check is whether a small negative temperature that rounds to zero prints as "-0". That depends on how `cellText` treats negative zero, and it still needs a look.

The second part is the derived texts. `buildSetup` currently assembles the description, `clickText` and `conditionsText` from dialog state: `m_dragModel`, the raw wind field and `m_windClock`. Another place that fills a `CardSetup` would have to copy all of that. The other module is gaining a `describe(CardSetup&)` that fills each of those texts only if it is empty, using the setup's own bullet, click, atmosphere, wind and look angle. So `buildSetup` should only supply what the dialog alone knows. It keeps the user's description when it has a non-blank character, and it sets the caption for a preset click choice via `clickChoiceCaption`. It leaves the rest to `describe`. The inline strings go away, and `buildSetup` calls `describe(s)` just before returning.

This changes some outputs slightly. The wind speed is now rebuilt from `speed_ms` times 3.6 and rounded to whole km/h, so a typed "12,5" km/h shows as a whole number. The clock hour is derived from `fromAngle_deg / 30`, with 0 shown as 12. That only matches the typed hour if the angle was set from `m_windClock` in a consistent way, which I should confirm. A typed click is written with at most three decimals. A typed 0.25 or 0.125 MOA now reads "1/4 MOA" or "1/8 MOA", the same as the presets, which seems right. The description fallback takes the drag model from `s.bullet.model` and not from `m_dragModel`, so those two must agree at that point.

Edge cases to keep in mind: a description made only of spaces still counts as empty and gets the default. `describe` never overwrites a non-empty `clickText` or `conditionsText`, so a caller that fills them in itself keeps its own text. A zero wind speed omits the wind clause, and a zero look angle omits the angle clause.

Tests should cover `numberText` rounding at each precision, for example a velocity with many decimals giving one decimal and an altitude giving an integer. They should check that `buildSetup` with a blank description gets the velocity, grains and G1/G7 summary, and that a typed description survives. They should check that a preset click keeps its caption while typed 0.25 MOA becomes "1/4 MOA". Finally, the conditions line should give the wind hour 12 for a 0° angle and show the angle only when it is non-zero.